The comment texts in the binary-salt and nonmetal–nonmetal exercise generators are hard to read and hard to check against what the student sees. The formatter has cut the Catalan sentences at its column limit, sometimes mid-phrase ("valència " / "del metall)"), so no sentence can be read or searched in one piece. Each sentence of those comments should sit whole on one source line, matching how the student reads it, and stay that way through later formatting runs. The generated text must not change. The opaque `Label18`/`Label20` locals should also give way to clearer code.

Two functions build `ex.Comentari` by concatenating literals, names and symbols: `formularSALSBINÀRIES` and `formularCOMPOSTOSBINÀRISNoMetallNoMetall`. clang-format wrapped those concatenations wherever it hit the column limit. The result is string literals split in odd places, such as "no " / "metall [", "característica " / "del grup.", and "(valència " / "del metall)". Operands also end up stranded on lines of their own, like a lone `CRLF +` or `CRLF + CRLF;`. To check whether a sentence reads correctly, or to grep for a phrase a student reports, I have to stitch the fragments back together in my head.

I want one source line per sentence of the comment, because that is how the student reads it. Adjacent string literals concatenate at compile time, so I can end one sentence's line with a closing literal. The next sentence then opens as a new literal on the following line, starting with its leading space, e.g. `")."` followed by `" Després s'escriu..."`. That removes the artificial breaks without adding a `+`, and it keeps the output byte-for-byte the same. I still have to place each space on the correct side of every join: "no metall." plus " Després" must give exactly one space, as before. That is where the refactor could quietly change the text.

Simply re-joining the lines won't last, because the next formatting run would wrap them again. Raising the column limit for the whole project would be heavy-handed and would affect unrelated code. Restructuring the comments into a table of sentence templates is more than this needs. So I'll fence the comment-building block in each function with `// clang-format off` / `// clang-format on`, with a short note saying why. The same convention goes into the sibling generators (oxides, oxosalts, oxoacids), so the whole project treats comment text the same way. I'll keep the fenced region tight around the `Comentari` code, so the rest of each function is still formatted normally.

In the nonmetal–nonmetal function, `Label18` and `Label20` are references to `ex[Subíndex2]` and `ex[Subíndex3]`. They are used for `n_a`/`n_b` and for two identical emptiness tests. I'll compute `n_a` and `n_b` directly from the indexed subscripts. The repeated `empty() || empty()` test becomes a named `algun_en_blanc` boolean, the same name the oxide code uses. In the Formular branch it still adds `kSubíndexsEnBlanc`, and in the Anomenar branch it still adds the sentence that mono is always omitted. The binary-salt function keeps its inline emptiness check for `kSubíndexsEnBlanc`; nothing else there depends on the subscripts.

Edge cases are mostly about spacing and order. The Anomenar texts join a structure line, `CRLF + CRLF`, and then a second paragraph that begins with three spaces. The valence branch (`t.diverses_valències`) has two alternatives, and each must keep its own wording. `algun_en_blanc` is captured after `creuament` fills the subscripts, the same point at which the old references were read, so the value is unchanged.

A test should compare the full `Comentari` and `Nom_compost` strings against reference output. It should cover both `Tasca::Formular` and `Tasca::Anomenar`, metals with one valence and with several, and a nonmetal pair whose simplified subscripts include a 1, which triggers both blank-subscript sentences. Exact string equality is what proves that the reflow lost no space and duplicated none.